Every exported call pays a noticeable cost for its handle check. It takes the registry shard's mutex and the object's lock, and it adds and later drops a hold reference, even when the same thread keeps using a handle it just received. Hot paths such as repeated calls on one object and the final release are slowed by this. I want the common case, a handle this thread already knows is live, answered cheaply without locking. Garbage, destroyed, foreign-build and broken-header handles must still be rejected with the same codes as today.

Today every export template (ResultCall, ValueCall and the others) calls VorUnwrap, which calls VorHandleRegistry::Check with hold set. Check locks the shard, finds the handle, tests self_ and compares the tag with VorBuildTag. It then takes the object's lock, checks dying_ and bumps hold_count_. The VorRef returned undoes the hold at the end of the call. VorIsLiveHandle goes through Check as well. So a single call does two mutex round-trips plus refcount traffic, even though the caller's own open reference on the handle it passed already keeps the object alive for the whole call.

My plan is to put a small thread-local cache in front of the registry, keyed by handle address, that maps to the object pointer. Getting invalidation right is the hard part. Evicting one entry per destruction would need to reach into other threads' caches. Instead I use one global counter of destructions. Each thread's cache records the counter value it was filled under, and on every look-up it loads the counter with acquire ordering and wipes itself if the value moved. Any destruction therefore flushes every cache lazily. That is coarse, but it is correct by construction: if nothing has died since an entry was made, the object is still alive. It also covers address reuse, because the old object's death bumps the counter before a new object can appear at the same address. The counter starts at 1 so that a zero-initialised thread_local cache never looks current. The cache is a trivial struct of 64 entries indexed by Fibonacci hashing; the top six bits give exactly 64 slots. A collision simply overwrites a slot, and a miss falls back to the locked path.

The uncached path calls Check with hold false and stores an entry only when an object came back. Null, unknown and broken-header handles are never cached and keep their existing codes. Null is rejected before the cache with kVorArgumentNull. When no hold is being taken, Check no longer needs the object's lock, so I scope that block to the hold case only. Objects handed out also get remembered, so the caller's next call, typically its release, hits the cache.

Elsewhere, the exports switch from VorUnwrap to a non-holding check, and I add VorCheckHandle and VorCheckList for library code, keeping VorUnwrap for callers that need an object beyond the call. The frame header's comment on lifetime has to be rewritten. NoteDestruction must be called wherever an object is about to be destroyed and wherever its header (self_ or tag) changes. I still need to find and wire up all of those places; missing one would leave stale entries live.

Tests should cover these cases:
- A handed-out handle passes repeatedly.
- After its release, the handle is rejected both on the releasing thread and on another thread that had cached it.
- Nulling self_ yields kVorHeaderInvalid even after the handle was cached.
- Null gives kVorArgumentNull.
- A brand-new thread never accepts a handle it has not looked up through the registry.
- A new object allocated at a freed address is found as the new object.
- LiveCount is unaffected.